The command line's check of a bad regular expression in --pattern or --rep uses its own compile logic. It should judge expressions exactly as the rest of the app does, so a pattern rejected or accepted there gets the same verdict here, under the same settings.

Right now patternProblem first reports any option conflict, then returns nothing if searchesByRegex says the options don't search by regex. Otherwise it compiles options.pattern with compilePattern and prefixes any error with "bad regular expression in --pattern or --rep: ". That is a second copy of logic the app side probably needs too. RunOptionsFrom is also changing so that IgnoreCR and CRasSpace are switched off under case-blind Unicode matching. Any private copy of the "is this an expression and does it compile" decision is therefore at risk of drifting from what a run actually uses.

I'll call expressionError(settings) from app/PatternCheck.h and keep only the message prefix and the conflict check here. I pass settings rather than the options I already built, because the shared helper works from MorphSettings; whether it skips non-regex searches the way searchesByRegex does still needs a look. A test should pin down three things. A malformed --pattern yields the prefixed message. A literal pattern with the same characters passes. A conflict is still reported before any expression error.